A long import has to stay under the user's control. While records are being written, the wizard should keep answering: the progress bar should be visible and Next locked. Pressing Cancel during the write should stop only the import, not close the wizard. Everything written so far should be taken back, and the finish page should say the import completed with errors and that it was cancelled. This matters most now that large files may be written to the database in several parts before the import ends. A cancelled import must still leave the table empty.

The wizard tests already drive the whole flow through helpers: `wizard` builds the form with chosen handlers, `choose` picks a destination and format, `control` finds a widget by name, and `press` clicks a button. No test yet covers what happens when the user cancels while a writer is running. That gap matters more now, because `TImportWriter::Add` in batch mode will send records in parts once `kBatchPart` of them pile up inside the transaction. Rows really reach the database before `Finish`, and only the rollback keeps a cancelled import from leaving them behind.

I'll use a vCard import with a replaced write handler rather than a real big file. That makes the writer run as long as I need. The file just has to exist with one empty card, so the wizard accepts the filename. The handler runs `TImportWriter::Run` on contacts and keeps adding `TSQLContacts` with numbered names. After each one it calls `job.Report(i, 0)`. When that returns false it sets `MSG_CANCELLED` and returns false, just as the real grid importer does. A short `QThread::usleep` between items stops it from racing ahead. An elapsed-time guard of 20000 ms ends the loop on its own, so a broken Cancel fails the test instead of hanging it.

The cancel comes from a `QTimer::singleShot` of 300 ms set before pressing Next. This only works if the window keeps processing events while the writer runs, probably through `Report`. So the timer firing at all is part of what the test checks. Inside the callback I record whether `pbImport` is visible and whether `btnNext` is disabled, then click `btnCancel` with `QTest::mouseClick`. I use the real click rather than calling a slot, because the same button normally closes the wizard. What I need to show is that mid-import it is routed to stopping the job.

Once `press` returns, the test should pin several things down. The bar was shown and Next was locked during the run. The form is still visible and sits on `pgFinish`. The result lines number exactly three: the second reads "Import completed with errors." and the third is `MSG_CANCELLED`. The progress bar is hidden again. Finally, `rows("Contacts")` is zero, which proves the rollback also removed any parts already sent. The test needs includes for `QElapsedTimer`, `QProgressBar`, `QTest`, `QThread` and `QTimer`.